The transfer scheduler starts queued requests strictly in rank order, so a host with a long run of links waits behind hosts with a single link. Its requests then run one after another at the end, and the check takes longer than it needs to. Two more problems: the link the checker is blocked on can sit behind other work, and a host that answers 503 with a short Retry-After is not given that pause before being asked again. The scheduler should start the longest host queue first, let the awaited request go ahead of everything else, and honour a short Retry-After by pausing that host and retrying once. Tests should pin all three down.

Today the scheduler keeps one global queue keyed by (rank, ticket). A request starts when `hasRoom` allows it, which means the host is under `transfersPerHost` and, for FTP, has no FTP transfer running. So the order is document order and nothing else. When one host has many links and the others have few, the many-link host's requests end up serialized at the tail under its per-host cap, and the total time is set by that tail. The checker decides links in document order too. So a link it is waiting on, if it carries a late rank, can sit behind requests whose answers nobody needs yet.

The fix I want is to queue per host and choose the next host by how much work lies ahead of it. Until any of a host's answers are in, there is no timing to go on, so the count of queued requests has to stand in. I considered just reordering ranks on the caller's side. That would not help, because the caller cannot know what the other hosts have queued. The choice belongs in the scheduler. For the request the checker is blocked on, I'd rather have an explicit `hurry(ticket)` than reshuffle ranks. One hurried ticket is enough, since the checker waits on one link at a time. Hurrying a ticket that is not queued, or is already hurried, should do nothing.

For 503 with Retry-After, the sensible outcome is to put the request back in its host's queue and hold the whole host until the wait is over. That covers requests added to that host during the pause. Other hosts keep going. The request is asked once more, and the answer after the wait is what the caller sees. The edge cases are a request added to the paused host, which must not start, and a request for a different host, which must start at once. The retry should also happen only once, so that a host that keeps returning 503 does not loop.

The tests pin this down with the smallest setups that make the order visible. With limits {1, 1}, a delayed request on a third host holds the only slot. Behind it I queue one link on one host at rank 1 and three on another host at ranks 2 to 4. The second request to end must be the first of the three, even though the lone link has the better rank. The hurry test uses the same shape with the awaited link at rank 9, hurried, and it must end right after the busy one.

For the Retry-After test I use limits {4, 4} and a path on which the test server answers 503 with a one-second Retry-After before serving the page. I wait until nothing is running and expect exactly one request queued. Then I add a request to the same host and expect nothing running, and add one to another host and expect one running. At the end both same-host requests have status 200, and the server counts exactly two requests for the 503 path. The check on `outcome(busy)` is what proves the second answer replaced the first.

These tests no longer need the full-check harness, only request-building, waiting and server-count helpers. So I swap that include for the fetch helpers' header, which probably provides `request`, `waitForAll` and `requests`. That still needs a look. The callers of the scheduler, probably the web check, need to call `hurry` on the ticket they are waiting for.